When the sync runtime fails to start, the app falls back to disconnected mode. A command that then needs it only learns that it isn't connected, with no hint of why. Users need the actual error (for example the exception message) when a command refuses to run. They should also get a distinct message when required settings are simply missing, so they know what to fix.

Today ensure_project_manager builds the ProjectManager inside a try block. On any exception it logs "Failed to initialize sync runtime; app will start in disconnected mode" through logger_ and leaves manager_ null. The only state left for callers is is_connected(), which checks manager() against nullptr. The CLI's report_not_ready(bool connected) therefore has nothing to say beyond connected or not. The cause lives only in the log. I'll keep the failure text on the engine in a runtime_failure_ string guarded by the same manager_mutex_ as manager_. A new last_runtime_failure() accessor will return it. On success the string is cleared, so a later good build doesn't report a stale error.

To get the message inside catch (...) I'll use a small helper that rethrows the active exception. It returns what() for std::exception and "an unknown error" otherwise, so non-standard throws still produce text. On the CLI side, report_not_ready will take the engine itself. It needs forward declarations of SyncEngine and SyncSettings, plus a separate report_not_configured path fed by missing_settings. Tests should pin down three things: a throwing initialization exposes its what() text, a non-std throw exposes the fallback, and a later successful build clears the failure.